The server is to answer only connections from its own user, but some set-ups deliberately share one server among several local accounts, and today there is no way to let them in. I want a repeatable `-allowUid N` option. Each use names one more user id to serve, and by default only the server's own user is served. Bad values must be rejected with a clear message, and the option must appear in the usage text like the others.

Right now every option in the flags parser is a string or an integer. A later occurrence overrides an earlier one, and an integer that does not parse fails with "not a whole number". An accumulating option breaks that override rule, so I'll document -allowUid as the one exception in the header comment and keep the ids in a vector on Flags, in the order given. I could take a comma-separated list instead, but that would need its own splitting and error wording. Repeating the option reuses the existing integer path, so -allowUid 1001 and --allowUid=0 behave like any other option. Beyond the whole-number check, the value has to be a real user id. Negative values are out, and so is the all-ones 32-bit value, since (uid_t)-1 means "no user" to the kernel. The upper bound is therefore one below the uint32 maximum, and both failures report "not a user id".

Elsewhere, main passes the list to startServer and logs a warning for each extra uid, since that user gets the same access to the images. The usage text is alphabetical, so allowUid comes first and shows no default. The tests should pin down several things: the list is empty by default, order and both dash forms are kept, mixing with -port works, -1 and 4294967295 are rejected as not user ids, and "me" is rejected as not a whole number. They should also check the exact usage line.